The checker does not yet follow `#call [\file] @block`. In these server scripts, a `#call` takes in a `{ … }` block from a file under QuestDiary, and any labels inside that block belong to the calling script. A link such as `<去/@取回>` whose label lives only in such a block should count as defined. Problems inside the called file, such as a stray `#elseact`, should still be reported with that file's own path and line number. Without this, real server folders get false reports or missed ones.

The folder-level test, aServerFolderWithFaults, currently proves that a link in Market_Def/比奇/仓库.txt finds `@取回` because a separate Npc_Def file in the same folder defines that label. That does not match how the scripts are written. The calling script names the QuestDiary file and a block label with `#call`, and the label the link needs sits inside that block's braces. I want the checker to resolve labels through that relationship: find the file by the bracketed path, which starts with a backslash and is probably relative to QuestDiary, locate the `[@仓库]` block, and add the labels between its `{` and `}` to the caller's scope. The resolver and the file loader both need a look to see where this fits.

For the test, I rewrite the fixture around a real `#call`. The market file gains a `#call [\取回.txt] @仓库` line before the `goto @不存在`, so that goto moves to line 5 and must still be reported, because `@不存在` is defined nowhere. The QuestDiary file wraps `[@取回]`, `#act` and `#elseact` in the `[@仓库]` block. The `#elseact` is still flagged, now at line 5 of that file, which pins down that line numbers inside a called block count from the called file and not from the caller. The drop list stays data. The totals stay at 2 problems across 3 checked files, and stderr stays empty. Together these show the link resolves and no new false report appears from the `#call` line itself.